The program is written in Swedish, and when the user switches language nothing already on screen follows. Answer lines from the last calculation keep their old wording and decimal separator. The standard-values strip under the pages stays unchanged, and the history captions stay named "Historia …" in Swedish. Numbers are also read and written with the system locale's decimal separator, not with the separator of the language shown.

After a change of language, everything a calculation put on screen should read as if it had been computed in the new language, and screen-reader names should follow. Lines the user has edited since the calculation should be left as they are. Without this, a language switch leaves a mixed screen.

Today, `Page::run` evaluates the calculator and applies the outcome. It then builds the standard hint and hands it straight to `shell_.ShowStandard`, and apart from the field, lamp and confirmed states kept in `standing_`, nothing of what was computed is kept: not the caption text it wrote. `inputsOf` fills `decimalSep` from `LocaleDecimalSeparator()`, which ties number formatting to the system locale rather than to the language the user has chosen. `nameHistory` is static and sets accessible names by gluing the literal "Historia " to the field's accessible name. That gives nothing to redo later and no text for a translator. So when the language changes, the page has no record of the lines it wrote to match and rewrite.

My plan is to remember, per calculator, the `Inputs` of its last answer and the caption text it wrote, keyed by slot. `Page::LanguageChanged` then walks that record. It sets `decimalSep` to the separator of the language now shown, evaluates again, and rewrites each caption line. I prefer re-evaluating from stored inputs to translating the displayed strings. The strings carry formatted numbers and a separator, so only the computation can produce them correctly in the new language. `inputsOf` needs the same separator source, which I'm calling `ReadingSeparator()`, so fresh and retold answers agree.

A line is rewritten only if it still shows exactly what the last answer wrote there. If the user or some other path has changed it since, it is left alone. A slot outside `c->captions`, or one with no stored text, is skipped. If the calculator's `rule` rejects the stored inputs, I skip that calculator rather than evaluate. After rewriting a line I update the stored text, so a second language change still matches.

The standard-values strip needs to know which calculator it is speaking of. I record that calculator as `hinted_` when an answer is run, and clear it in `tabChanged`, where the strip is emptied. I pull the hint code into `showHint` so `run` and `LanguageChanged` share it. The strip is refreshed only if it is that calculator, the strip is still shown (I'm adding `StandardShown` on the shell), and this page is visible. Otherwise an empty or hidden strip would reappear, or another page would overwrite it.

For history captions, `nameHistory` stops being static. It records which field each caption is named after and uses a translatable "Historia %1" pattern, so `LanguageChanged` can rename them all. Finally a virtual `retold()` hook lets derived pages redo texts they set themselves from a calculation. The header also needs the new members, the declarations, and the switch of `addTab`, `addFrame` and `makeField` to take marked `const char*` captions.

A test should cover four things. Run a calculation, switch language, and check that each caption and the shown hint match a fresh evaluation with the new separator. Edit one caption by hand and check that it survives the switch. After changing tabs, check that the cleared strip stays cleared. Check that history captions carry the translated prefix with the field's current accessible name.